After reading a configuration from the device, the fields show the values read in gray. Choosing "Zapisz jako…" to save the configuration to a file currently loses that gray, so the window no longer shows which values came from the device. Saving, and checking the window against the device, should only read what the window shows. The window's colours and values must stay as they are. The saved file must still hold what a write would send.

Today `TFileMenu::saveFile` builds its configuration with `ConfigurationOfView(window_)`. That function runs the view's validation first, as a write does, and then takes the members and combo boxes. The validation works on the real window, so it recolours the fields and wipes the gray of values just read from a device. `VerifyWindowClick` does the same inside `window_.runExclusive`. So merely saving or verifying changes what the user sees.

I don't want to drop the validation. The file should equal what a write would send, and the validation is part of working that out. Saving the colours and putting them back afterwards would be brittle. Instead I'll add `ConfigurationShownBy(const MainView&)`. It copies every field text and combo index into a private `HeadlessView` subclass and runs `ConfigurationOfView` on that copy. The copy overrides `sendTelegram` to return `exchange_result::Error`, so nothing it does can reach the bus. The real view is taken by const reference and is never written to.

Both `saveFile` and `VerifyWindowClick` switch to the new function. Since the window is only read now, the `runExclusive` wrapper in `VerifyWindowClick` is probably no longer needed, though I should confirm that reading texts during an exchange is fine. I also need to check whether the validation depends on any view state beyond field texts and combo indices, because the copy carries only those.

The test extends the save step. It answers yes to every question and clicks Read, then asserts that `OUT1_Prog_ComboBox` shows index 0. After Save As, it expects the file to equal the parsed file text with `programs[0]` set to 0. It also checks that `currentPath` is the saved path and that `phAddr_MaskEdit` and the combo are still `colour::Gray`.